The bar reacts to the pointer outside its own bounds. When the bar is shorter than its headers, the lowest headers reach below it, and a point there still counts as a hit. A clicked label's quiet, no-hover state also gets stale. Both should be fixed.

Right now `HitTest` is an inline forward to `servicebar::HitTest(m_view, p)`, which only looks at view geometry. On a bar lower than its headers, the lowest headers' rectangles extend past the bar's height, so hover and press both land on them from below the bar. I'll declare `HitTest` in the header and define it in the source. It first rejects any point outside `Rect{0, 0, m_bar.width, m_bar.height}` and returns `kNothing` for it. I'm leaving `servicebar::HitTest` and `ElementRect` alone, because repainting still wants the real rectangles. Clipping belongs with the state, since that is what knows the bar's size.

The quiet label has its own problem. `m_quietItem` is cleared only inside `UpdateHover` when the pointer has moved, and it is set only in `Release`. So any path that updates `m_pointer` without going through that check leaves the flag stale, and any other route into `ClickItem` never quiets the label. I'll add a `PointerAt` helper that every entry point (`Press`, `DoublePress`, `Move`, `Release`) uses instead of assigning `m_pointer`. It drops the quiet item as soon as the point differs from `m_quietAt`. `UpdateHover` then only suppresses the quiet item. `ClickItem` first clears any earlier quiet label, then quiets the clicked one only when the pointer is actually over it.

Tests should cover these cases:
- A press just below a short bar hits nothing.
- A clicked label under a still pointer shows no hover.
- One pixel of movement brings the hover back.
- Clicking a second item ends the first one's quiet state.